The T-SQL script runner and procedure calls of the PostgreSQL backend only work over a libpq connection. They issue statements and read their rows through libpq directly. We want to run the same backend, with the same T-SQL behaviour, over other transports that speak PostgreSQL, including ones where errors should name a different engine. Script execution, IF conditions, procedure calls and the statement-level savepoint/transaction wrapping should depend only on a narrow connection abstraction. That way a connection can be built over any such transport, and tested with a fake one, without libpq.

Today `Run` holds a `Session&` and talks to libpq directly. For an IF it prints the condition with the PostgreSQL printer, executes it with `session_.exec`, and decides the branch with `PQntuples(...) > 0` and `PQgetvalue(..., 0, 0) == "1"`. Plain steps go through `session_.exec(step.sql)`. When a step returns rows, the raw `PGresult*` is handed to `readResult` along with the step's declared columns. `runAsOneStatement` relies on `Session` too. Inside an open transaction it wraps the body in `SAVEPOINT tsql_statement`. Outside one, when `several` is set, it wraps it in `BEGIN`/`COMMIT`. Otherwise it just runs the body. Its `undo` helper takes a SQL string and swallows any `Error` so that the statement's own failure is the one reported.

Because of this coupling, nothing in the runner can work over anything but libpq. The connection is being reshaped to sit on an abstract `Wire`, with `Session` becoming one `final` implementation of it, and `PostgresConnection::over` taking any `Wire` plus an engine name. So the runner, `callProcedure`, and `runAsOneStatement` all need to take a `Wire&` instead. Rows come back as a `WireResult` with `size()`, `text(row, col)` and `isNull`. The IF check becomes `answer.size() > 0 && answer.text(0, 0) == "1"`, which keeps the same meaning: an empty answer is false.

For transactions, I could keep sending "BEGIN", "COMMIT" and "ROLLBACK" as text through `run`. I'd rather call `wire.begin()`, `commit()` and `rollback()`, because some transports probably manage transactions themselves and can't be expected to parse those statements or report `inTransaction` correctly after them. That means `undo` can no longer take a string. It takes a callable instead, still catching only `Error`. The savepoint statements stay as SQL through `run`. The rollback still sends "ROLLBACK TO SAVEPOINT tsql_statement; RELEASE SAVEPOINT tsql_statement" as one string, so every `Wire` implementation has to accept two statements in a single `run`. I need to check that for any non-libpq wire.

The edge cases stay as they are. A failure inside the body re-throws the body's error even if the rollback itself fails. A failure in `guarded` still makes `catalog_.forget()` run before rethrowing. A step still forgets the catalog when `changesSchema` says so, and that check happens after `run` returns. When `several` is false and no transaction is open, the body runs bare, with no BEGIN, just as before. `inTransaction` now comes from the wire, so its meaning after a failed statement has to match what the libpq session reported, namely that the block counts as still open.

Other code has to move with this. `readResult` needs an overload or replacement taking `const WireResult&`. `callProcedure` and `installSupport` need to take a `Wire&`. The declaration of `runAsOneStatement` in the header needs the new signature. `ScriptRunner` needs to store `wire_` instead of `session_`, and `PostgresCatalog` probably needs the same treatment. The libpq headers and the session header drop out of this file, which is a useful check that nothing here still reaches for libpq.

Tests should drive a fake `Wire` and record the calls it receives. IF should branch on "1" and treat no rows or any other value as false. Inside a transaction, a failing body should produce SAVEPOINT and then the combined rollback/release. Outside a transaction with `several` set, a failing body should produce `begin` then `rollback`, and a passing one `begin` then `commit`. A rollback that throws must not mask the original error. The catalog must be forgotten on every failure. A real-libpq run of the existing script tests should still pass unchanged.